The pixel benchmarks report an x_memcpy ratio that is meant to compare across machines. Both the benchmark loop and the memcpy reference are timed on wall-clock time, so the ratio drifts when the machine is busy with other work. That makes results from a shared build box unreliable. The ratio should hold steady under load.

Separately, nothing measures the disk-facing paths. There is no benchmark for writing an icon file to disk, and none for splitting a multi-image icon file into one file per image. Both should be timed and reported with the same memcpy ratio.

Today every benchmark goes through runWithRatio. It times the state loop with steady_clock, divides by the iteration count, and divides again by memcpySeconds for the same byte count. memcpySeconds also uses steady_clock: it takes the best per-rep time over 5 rounds of 200 memcpys. Wall time includes preemption, so on a loaded machine both numbers inflate, and by different amounts depending on when the scheduler steps in. I plan to replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent descheduled then drops out of both sides of the ratio, and the header comment should say so. I considered process CPU time, but that would count other threads. Benchmark's own UseRealTime/UseManualTime options would only change the reported time, not our counter. A small cpuSeconds helper in the anonymous namespace is enough, and chrono can go.

One caveat is that thread CPU time excludes time blocked in I/O. That matters for the new file benchmarks. For those, x_memcpy measures the CPU cost of the write path, not the full disk latency. I think that is the more stable and comparable figure, but I should keep it in mind when reading results.

For writing, BM_WriteIconFile32 builds a 256 by 256 noise colour image and an 8-bit mask, then calls WriteIconFile to a path in a scratch folder. Its byte count for the ratio comes from IconFileBytes on the same icon at 32 bits. Per the new comment, WriteIconFile goes through a temporary file, is flushed, and is renamed. The benchmark times that whole sequence.

For extraction, I need a ten-image file with sides from 16 to 256. I assemble it by hand. Each image's block comes from IconImageBlock. Before the blocks go a 6-byte ICONDIR (reserved 0, type 1, count 10) and ten 16-byte entries. Each entry holds width and height masked to a byte, so 256 becomes 0 as the format expects. It also holds 1 plane, 32 bits, the block size, and a running offset that starts at 6 + 160. The file is written once with writeFileAtomic. Each iteration then calls ExtractIcons into a work subdirectory and deletes the produced files, so every pass starts from the same state. Deleting inside the timed lambda adds a little cost, but it is consistent from run to run. The ratio here uses the source file's size.

Both benchmarks need a private writable directory that does not collide across concurrent runs. I use mkdtemp under /tmp inside a function-local static. Its destructor calls filesystem::remove_all at exit, and the path is returned with a trailing slash so callers can just append names. mkdtemp returning null is not handled. A failure there would crash, which I accept in a benchmark. The new includes are ctime, filesystem, string, unistd.h, and the splitter and file_io headers. Both benchmarks need registering.

Checking this is mostly by running it. x_memcpy for the existing benchmarks should stay close to its old values on an idle machine and stop drifting under artificial load. ExtractIcons should actually produce ten files per call, and the bench should leave nothing behind in /tmp afterwards.